When a clip is taken with a selection, the program first builds a readable page of that selection and undoes it again when the clip is done. That undo puts the readable page on the redo history, so a later redo brings back a page the user never asked for. After a clip, the page should look unchanged and there should be no new redo step.

Today `runGrab` runs the grab in every context of the window. It compares each context's `lastUndo()` before and after, and returns true as soon as one changed. `GrabBracket` stores that boolean and, in its destructor, calls `undo(windowIndex_)`. That is an ordinary undo, so the grab command goes through `CommandProcessor::undo`, and `undoCommand` files it in the redo history. The test for the save bracket already checks that the user's own command stays on top. It does not check redo, and redo brings back the readable page. A second problem is that undoing by window does not say which contexts the grab landed in.

I will have the grab report the indexes of the contexts whose undo history it now tops, and keep `runGrab` as a thin wrapper for other callers. The processor gets a `withdraw` that pops the newest command, undoes it and relayouts, but does not file it anywhere. It shares the popping step with `undo`. A `withdrawInContext` helper mirrors `undoInContext` and restores the saved selection through `context.selection`. The bracket then withdraws only in the contexts it grabbed in. I prefer this to clearing the redo history after an undo, because that would also wipe redo steps the user already had.

Tests should pin down three things. After the bracket, `canRedo` is false. A `command-redo` leaves the markup unchanged and the page not rebuilt. An export that fails early leaves no undo or redo behind.